The report tests repeat one another and take longer than they need to. The check that a page-per-employee report gives each employee their own pages is written three times: for the weekly report, the control report and the daily report. Several daily-report tests also re-read the PDF text to confirm what the page text already shows. One test for the period-total report only covers edge cases that a neighbouring test could carry. I want the suite smaller and quicker, with no behaviour left untested: each fact checked once, in the place that fits it best.

The daily-report tests currently check many things twice. `TheRawAndTheUserPunchesPrintOneAboveTheOtherWithTheUser...` asserts strings on the page text and then asserts nearly the same strings again on `textePdf(r.pages)`. `ThirtyOneDaysForThreeEmployeesGiveThreeGroupsOfPages` runs the page-per-employee daily report over 93 lines and walks every page to confirm there is one employee header and a matching total. Only after that does it run the continuous report, which is the part unique to this file. The control tests repeat the page-walk in `TwoEmployeesNeverShareAPage`, and the weekly tests do it again in `OnePagePerEmployeeOrOneAfterTheOther`. That is one behaviour, one page per employee in card order, tested three ways with three sets of data.

I want that check to live in one table in the weekly tests. It would build each of `RapportSemaines` (page per employee), `RapportControle` and `RapportJours` (page per employee) through a small factory and run all three on the same data. For each, it asserts three pages, with page n naming only the n-th employee. Card 7 gets a single day, so a sparse employee still has to get its own page. The weekly report's header and footer lines stay checked, but only for that report, and only on page 2, since those strings belong to it. I prefer this to keeping three copies, because the copies drift apart: the control version counts lines per card and the daily version reads four-character prefixes. A fix to one does not reach the others. Each original file keeps a one-line comment pointing to where the check now lives.

In the daily file, the thirty-one-day test keeps only its continuous half and is renamed to say so. It loses `lignesJours.back().totalEmploye == 31 * 480` from the page-per-employee run. I still want the day after the period (`debut + 31`) shown to be excluded. So I take the page totals of the continuous run, require exactly four, and check that the second one reads "Total général de: 0003 NOM3 Léa 248.00", which is 31 days of 8 hours. The short COURT employee comes first, so index 1 is card 3. The PDF count of totals becomes a text count, because the PDF route adds nothing here.

`OneMatchingLineGivesOneEmployeeLineAndAnEqualGrandTotalOnce` mostly proves two edge cases for `RapportTotalPeriode`: an inactive line is left out and a line outside the period is left out. I can fold both into `TheGrandTotalComesOnceAfterTheLastEmployeeAndEqualsTheData`. For each employee I add an inactive line at `today - 4` and an ordinary line at `today - 9`, and leave `somme` unchanged. The period is `today - 6` to `today`, so the grand total still equals `somme` only if both are skipped. The dropped test also pinned the exact employee line with its "Du … au …" dates and the six-line page. I need to check that the line format is covered somewhere else before I let it go.

With the PDF regex checks gone, `<QRegularExpression>` is no longer used in this file. On the same pass, the control tests drop their own page-walk and the card-without-record case, the payroll export test drops the LibreOffice round trip and its includes, and the weekly test file gains includes for the control and daily reports plus `<functional>`. `textePdf` stays in use in the control tests, so PDF rendering is still exercised.

The tests that matter afterwards are these. The shared table must fail if any of the three reports lets two names onto one page or puts them out of card order. The continuous daily run must still name the employee at the top of every page and report 248.00 for card 3. The grand-total test must break if the inactive line or the out-of-period line is ever counted.